The web server currently answers an HTTP/1.1 request that carries no Host header as if it were valid. HTTP/1.1 requires Host, so such requests should be refused with 400. HTTP/1.0 requests without Host must keep working, since that version allows leaving Host out.

Right now OnRequest looks up the Host header only inside the loopback branch and passes an empty string to WebHostAllowedOnLoopback when Host is missing. Off loopback, nobody checks for Host at all. The version argument of the callback goes unused, so the server cannot tell an HTTP/1.0 request, where leaving out Host is legal, from an HTTP/1.1 request, where it is not. I'll name the version parameter and move the Host lookup above the loopback check, so both checks share it. If Host is absent and the version is anything other than MHD_HTTP_VERSION_1_0, I refuse with 400 before reading any body, consistent with the existing header-only refusals. This applies on every bind address, not only loopback. A null version skips the new check.

For the test, I'll extend the loopback host test with raw requests sent through ShareTestClient. A Host-less HTTP/1.0 GET should get a status line containing 200, and a Host-less HTTP/1.1 GET should get 400. I'll wait with WaitUntil until the first CRLF arrives and inspect only the status line.